The filter bar above the comparison tab holds all its controls in one horizontal row, so the comparison view has nowhere to put its own filter controls except by crowding that row. It should be able to add controls on further rows under the existing filters, keeping the bar readable.

Right now buildComparisonTab gives m_filterBar a single QHBoxLayout, bar, with 4,2,4,2 margins, and every filter widget, starting with the m_noShowOnly checkbox, goes into it. Since that horizontal layout is the widget's top-level layout, nothing can stack beneath it. The comparison view needs room for more controls, and adding them to the same row would make it too wide.

My plan is to give m_filterBar a QVBoxLayout, rows, that carries the margins with a spacing of 2. The existing QHBoxLayout, bar, becomes its first child row, so every current addWidget call against bar still works. Rebuilding the bar's widget tree would be more churn for the same result. The comparison view then needs a way to reach rows and append its own rows. How it gets that handle still needs a look, for example a member or an accessor. A check should confirm that the first row looks as it did before and that extra rows stack below it.